Keyword lists can grow long, and today there is no way to sort their lines into groups such as a season or a shop section. A user should be able to give each line an optional group. The group is stored as the third tab-separated field in the list file and shown in its own column of the table. The user can also narrow the table to one group. The group text must be something the list file can hold.

At present the table helpers describe a line with keyword, target and mode columns. The ranking columns follow, and every caption comes from TableColumnCaption. BatchLine now carries a group, and the enum gains a Group column after Mode, so the column count goes from 9 to 10. I need a caption ("分组") and a cell filled from line.group in DescribeLine. The cell is set before the early return for lines with no check yet, so even unchecked lines show their group. Other code that indexes columns by number probably needs a look once the count changes.

For the list file I add GroupProblem. It rejects a tab, CR or LF, because any of these would break the tab- and line-based format, and it accepts an empty group as "none". Import uses this message, and the test expects "分组里不能有制表符或换行" for a group like "g\rh". GroupsInUse returns each non-empty group once, in first-appearance order, so a filter control can list them stably. A plain linear search with std::find is fine at list sizes. LinesInGroup returns indices in list order, and an empty group means every line, so the frame can map filtered rows back to list lines. The test should pin down the exact match ("夏" matches nothing even though "夏装" exists), the ordering, the all-lines case, and the rejection message.